Each qv2lev subcommand parses its own arguments, and they do it differently. dump and undump take `--program-dir` anywhere, and dump takes `--json` anywhere. render accepts the folder option only as the fifth and sixth arguments. list, extract and insert check only the argument count. Usage and error messages differ between commands too. Commands should parse options, operands and level ids the same way and report mistakes the same way.

In this file, SplitOptions splits the arguments. Anything starting with "--" must be in the allowed list, must have a following value, and must not repeat; everything else becomes positional. LevelIdArgument checks the positional count and parses the second positional as a decimal 0..65535 through ParseDecimal. That parser lives in the archive commands file, next to their own WrongUsage/ParseId helpers. Only dump and undump use the split helpers. render does ad hoc positional checks, and dump strips `--json` first because SplitOptions cannot take a valueless flag. That gap, plus the duplicated usage text, is the real problem. Adding flag support to SplitOptions would still leave each command writing its own usage and id errors. So I'm moving parsing into one shared CommandLine type in its own header. It is built from the command name and arguments, and it reports usage itself and hands back an exit code through finished(). Its accessors are operand, option (named without the dashes), isSet, levelId and number. Then SplitArgs, SplitOptions and LevelIdArgument go from here, along with the algorithm include. Their declarations, and ParseDecimal's, need removing from headers, and any other callers need checking.

Tests should cover:
- an option before or between operands
- a repeated option
- an option missing its value
- an unknown option
- a flag like `--json`
- ids at 0, at 65535 and just past it
- non-digit ids
- render's room bounds of 1 and the room count
- the resulting exit codes and messages